The Python docstrings for the color transformation filter properties are inconsistent. The hue correction summary embeds a value range that no other property summary carries. The saturation correction property's separate setter note, "Sets the value (-180.0 ~ 180.0).", should be documented the way other read-write properties document a setter-specific note. Users should see clean, uniform property docs.

In kColorProps, hue_correction goes through PELKORA_FILTER_PROP with the description "Hue correction (-180.0 ~ 180.0).", which puts a range into the one-line summary. saturation_correction is spelled out by hand with get_value and set_value, and its doc comes from PELKORA_FILTER_RW_DOC with both a summary and a setter note. I want the hue summary to be just "Hue correction.", in line with the other summaries in this table. For saturation, I want to build the doc with PELKORA_RW_DOC_SETTER. That macro takes the same class name, property name, type, summary and setter text, so the call site stays the same shape. I'm assuming it is the form meant for an explicit setter note, but I still need to check that in its definition.

I keep the getter and setter bindings unchanged. I'm not folding saturation into PELKORA_FILTER_PROP, because that would drop the setter note. Before switching, I need to check where PELKORA_RW_DOC_SETTER is defined and that it fits as the doc field of a PropDef. I also need to know whether PELKORA_FILTER_RW_DOC still has other users. A test should render the property docstrings and check two things: hue_correction's text no longer contains the range, and saturation_correction's text still includes the setter sentence.